Several places each search a problem kind's field list by hand: finding where a field's first (or n-th) text stands, and finding the field whose XML element has a given name. They disagree on what "not found" means, and one silently falls back to the kind's first field. The kind itself should answer both questions, so callers stay consistent.

Today there are several copies of the same search. namingText runs std::find over textFields for the naming field. fieldsInLayout has its own ownText helper that counts occurrences and returns kBlankText when it finds nothing. placeField compares element names inside its placement loop, then runs a second any_of pass to choose between ListFull and NotAField. The checker's static fieldOfElement returns textFields.front() when no name matches, which would quietly pick a wrong field. I'll give ProblemKind two lookups. positionOf(field, occurrence) returns an optional index, so each caller keeps its own fallback: an empty string in namingText, blank text in the layout code. fieldOfElement(name) returns a FieldInfo pointer, or null when no field has that element name. It searches the kind's field groups rather than every text slot.

With that in place, placeField can return NotAField up front and return ListFull after its loop, without a second pass. The checker dereferences the result only on the Placed branch, where a match is probably guaranteed, though that assumption still needs a look. ownText, the checker's helper and the now-unused algorithm includes can all go. Tests should pin down a few cases. positionOf must handle a repeated field at occurrence 1, and must return nothing when the occurrence runs past the count or the field is absent. fieldOfElement must return null for an unknown name. namingText must return an empty string for an unknown kind, and fieldsInLayout must give blank texts for fields the problem's own kind lacks. placeField must still tell NotAField apart from ListFull.